When the preference pane window opens, Wayland docks and task switchers show a generic icon and do not link the window to the Velto menu entry. X11 shows no Velto icon either. The window should carry the Velto icon and be recognised as that application on both.

Right now main() builds the HostTranslations before the first window, then goes straight to the QCommandLineParser setup. It never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland the compositor has only the toplevel's application id to match a window to a .desktop file. With no desktop file name set, that id probably falls back to the executable name, which does not match org.velto.Velto.desktop, so the shell shows a placeholder. X11 window managers read the icon from the window itself, and none is set.

The fix has two parts. I set the desktop file name to org.velto.Velto so Wayland shells can find the menu entry and its icon. I also set the application window icon from the theme under that same name so X11 gets a real icon. I use QIcon::fromTheme rather than a bundled resource because the installed icon should already sit in the theme under that name. That still needs checking against whatever installs the .desktop file and icon. Both calls go before any window is created. If the theme lacks the icon, X11 just keeps its default. I need the QIcon include. This is hard to test automatically, so checking it by hand on both display servers is the realistic way to confirm it.